See-through windows on X11 notice a compositing manager starting or stopping only by polling. Every such window runs its own one-second timer, and each tick asks the X server for the owner of the compositor selection. That means constant round trips while idle, up to a second of black corners or wrong shaping after a compositor change, and the same query repeated once per window. The program should learn about compositor changes as they happen and repaint the affected windows right away. It should not poll at all, and it must still behave correctly when no compositor is present or when it runs on Wayland.

Right now `compositing()` works out the screen number from DISPLAY, interns `_NET_WM_CM_S<n>` and asks for that selection's owner, all in blocking round trips. `WatchCompositor` calls it once and then creates a per-Surface `QTimer` with a 1000 ms interval that calls it again on every tick. When the answer flips, it updates `composited_` and calls `update()`, and `paintEvent` shapes the window whenever `compositorWatch_` exists and `composited_` is false. The cost grows with the number of see-through surfaces, never drops to zero, and a compositor change is picked up up to a second late.

The X server can report this change to us directly. XFixes selection input on the root window sends a notice when the selection owner is set, when the owning window is destroyed, or when the owning client closes. I'll request all three, so a compositor that crashes is detected just as reliably as one that exits cleanly. Qt passes raw xcb events through `QAbstractNativeEventFilter`. I'll put all of this in one process-wide object, `compositorWatch`, which is created lazily on first use on the UI thread. It interns the atom once, selects the input, installs itself as the filter, and holds a list of the surfaces that are watching. Per-surface subscriptions would only register the same selection input several times. Keeping the timer and shortening its interval would still poll, so I'm not doing that.

The order of setup matters. I'll select for the notices first and only then query the current owner, so a change that happens between the two steps still produces an event instead of being lost. The extension event code is `first_event` plus `XCB_XFIXES_SELECTION_NOTIFY`. I'll compare it against the response type with the top bit masked off, and also check that the notice's selection is our atom. The filter always returns false, so Qt still sees these events for its own selection handling. I won't repaint inside the filter, because a repaint may talk to the X server. Instead each surface gets a zero-delay `QTimer::singleShot` with the surface as context, which also drops the call if the surface has since been destroyed. If XFixes is missing, `notifyType_` stays 0 and no filter is installed, but the initial query still runs, so we get a correct one-time answer without live updates. On Wayland, or with no X connection, the constructor returns early and `composited_` keeps its default of true. The same happens if interning the atom fails.

For the root window I'll step `xcb_setup_roots_iterator` forward to the screen number, stepping only while `rem > 1`, so a screen number that is too large falls back to the last screen instead of walking past the end. The screen used for the atom name still comes from DISPLAY, same as before.

On the Surface side, `compositorWatch_` is replaced by a `watchingCompositor_` flag. `WatchCompositor` reads the shared state and registers the surface, and the new public `CompositorChanged` ignores calls that don't change anything and otherwise calls `update()`. The destructor removes the surface from the list when it was watching, so the filter never calls into a dead surface. `paintEvent` checks the flag where it used to check the timer. The header comment should stop saying the compositor is checked every second.

A test should cover a see-through window on an X server with no compositor, where it should start out shaped. When a selection owner for `_NET_WM_CM_S0` appears, the window should go unshaped promptly, well under the old one-second delay, and when the owner goes away, including when its client disconnects, the shape should come back. With two watching surfaces, both should change, and destroying one of them before a change arrives must not crash.